When records fail in a run, the reason file says only how many failed. It says nothing about what the server objected to. This covers both the case where too many failed and nothing was committed, and the case where some failed and the rest was committed. To find out what went wrong, the operator has to open the run's report and search through its list of failures. The reason should also name the first refused record, with its line, the server's error number and the error text. The common cause is then visible at a glance.

Today uncommittedReason, in the TooManyFailedEnding branch, writes "N records failed, more than max-failed-records = M: nothing was committed". partReason writes "N records failed and are not in the table; the rest was committed". Neither has any detail about the failures. The importer's report already lists the refused records under "failures", each with its line, key, error and text. The watcher simply never reads that list into RunOutcome. So I need three fields on RunOutcome for the first failure: its line, its error number and its text. readReport has to fill them from the first element of the array, and it should skip quietly when the array is missing, not an array, empty, or its first element is not an object. The key names become shared constants so the writer and the reader cannot drift apart.

In this file I add one small helper, firstFailure, and both messages use it. It returns "; the first, line L: error N: TEXT" and returns empty when firstError is 0. Zero means no failure was listed, or the report was old or had no error field, so the messages stay the same for those cases. I want only the first failure, not all of them. The report can list many, and a reason is one line that fits in ReasonRoom, which snprintf truncates anyway. The server's text comes from outside, so I pass it through shownName from watch/names.h before putting it in the reason, the same way other outside text is shown there. That is why I need the new include.

The test should check the full phrase in the reason file of a run refused by a trigger. It should expect "nothing was committed; the first, line 1: error 1644: refused", so both the wording and the order of the fields are fixed.